The attribute chart command in the CLI ignores the program settings the user has saved in the desktop app. Its results can therefore differ from what the window shows for the same data. Like the other analysis commands, it should start from the user's stored settings.

In RunAttrChart the Workspace is built fresh. The data file is then loaded into ws.data and the filter options are applied. Nothing loads the settings the user saved, so the workspace keeps its defaults. The varchart command used to handle this with its own inline block. Under DOROVE_CLI_WITH_CHARTING, it read control-test settings through QtSettingsStore into ws.ControlTests. That block is being replaced by a shared UseStoredProgramSettings(ws) in cli/CliSettings.h. Stats, capability and varchart are getting the same call. I want attrchart to follow suit so all four commands behave alike, instead of copying the Qt-store code again.

I call it right after the Workspace is constructed and before LoadDataFile and ApplyFilterOptions run. That way anything later that depends on settings sees the stored values. A build without the charting library probably falls back to defaults inside the helper; that still needs a look. A test should save non-default settings, such as the control tests, and check that attrchart's output reflects them.